A user who installs only the VST3 bundle, without the shared data folder, gets no factory wavetables. The start-up preset then cannot load its tables, so the instrument does not sound as intended. The factory wavetables should ship inside the bundle and be found from there, with tables in the shared data folder still listed. A table present in both places should appear once. Checking of wavetable files should also be consistent: the same validity rules should apply when a file is catalogued and when it is later loaded into an oscillator.

Right now scanFactoryContent looks in exactly one place, getSharedDataFolder ("Wavetables"). It walks each category subfolder, calls addWavetable for every file with the wavetable extension, and then sorts the catalogue. If that folder is empty or missing, as it is for someone who copied only the bundle, the catalogue has no factory entries. Any preset that names a factory table, including the start-up one, then has nothing to load. The tables need to travel with the plug-in and be found relative to the module itself.

To locate them I'll add a static getBundledWavetableFolder. When a host loads the plug-in, currentExecutableFile should resolve to the shared object inside Contents/<arch>. Its sibling Resources/Wavetables is then the bundle's copy. For a standalone program, Resources/Wavetables probably sits beside the executable instead, so I try the child folder as a second candidate. If neither is a directory, the function returns an empty File, and the scan already skips that case. I'm choosing the module location over a fixed install path because the bundle can be moved anywhere.

The scan becomes a lambda that is run on the bundled folder first and then on the shared folder. A set of (category, name) pairs keeps a shared table with the same category and name as a bundled one from being listed twice. The bundled copy wins because it comes first. There is one edge case: if a bundled file fails validation, its key must not block a valid shared file of the same name. So I erase the key when addWavetable returns false. sortCatalogue still runs once at the end.

Validation is inconsistent today. addWavetable requires mono, a whole number of 2048-sample frames, and no more than maxSamples. loadWavetable accepts any channel count of at least one and does not require whole frames, and it never looks at the sample values. I'll route both paths through a shared readWavetableFile helper whose result has isValid() and a samples vector. The file is checked again at load time because it may have changed since the catalogue was built. If it no longer passes, loadWavetable returns false, which leaves the oscillator's current table in place. The frameSize and maxSamples constants in the header become aliases of WavetableFileLimits so there is one source of truth. The new header is included there and in this file. I still need to look at whether anything else reads these constants directly.

Outside this file, the build has to copy the committed wavetables into Contents/Resources/Wavetables of the bundle. The load path then hands contents.samples.data() and its size to kernel->loadWavetable, in place of a juce::AudioBuffer.

Tests should pin two things. First, the bundle holds every committed .wav at the same relative path and size, and nothing extra. Second, with KESTRUN_DATA_DIR and KESTRUN_USER_DIR pointed at empty folders, a VST3 instance created from the bundle plays its start-up preset with that preset's tables, which can be checked through the saved state. Duplicate suppression and the fallback after an invalid bundled file also deserve coverage if the existing fixtures make that easy.